The button constant declarations in this header each sit on one long line, which makes them hard to read, diff, and extend when new button types or properties are added. Please reformat those button enums so each constant has its own line. The values and names must stay exactly as they are, since callers depend on them.

The button section of this header packs three enums onto single lines. The first holds the button types xpPushButton through xpLittleUpArrow. The second holds the behaviors xpButtonBehaviorPushButton, CheckBox and RadioButton. The third holds the button properties starting at 1300. Those lines are long and dense, and adding one value means a noisy change to a whole line. I want one enumerator per line, each with its explicit value kept exactly as written. That includes the gaps in the button-type numbering (0, 1, 3, 5, 6), because these values are likely matched against an external widget API. This is a pure layout change, so nothing else should need to change.

I'm limiting this to the button enums rather than reformatting every enum in the file. Short ones like the single-value xpMessage_CloseButtonPushed and xpMsg_PushButtonPressed read fine on one line. The main window properties could get the same treatment later if they grow. There is no behavior to test. A rebuild that still compiles, with every value unchanged, is the check.